When the Linux desktop shell quits, work that it started in the background keeps running on its own. The start-up task, which starts the scheduler, builds the tray and then pauses before showing the main window, is on a detached thread. Programs opened for links are not tracked either. If the app closes during that pause, or before the tray exists, the task goes on touching the shell while the shell is being torn down. Quitting should end such work promptly and wait for it before the shell goes away, and nothing new should start once closing has begun.

Today setup_app starts a std::thread and detaches it. That thread writes the desktop entries and then calls run_startup_task, which starts the scheduled jobs. It writes the tray icon and posts a lambda to the main loop that captures the task's stack by reference, so it can build the tray and signal a local mutex and condition variable. The task then waits only for that signal, and later for a plain three-second sleep_for before it shows "main" and closes "splash". The destructor is defaulted. Nothing joins the thread, nothing can interrupt either wait, and the posted lambda would write into a dead stack frame if the task ever left early. notify and open_url also post or spawn work that nothing keeps a handle on.

The AppContext already owns a task runner, and elsewhere closing the context stops each task through its ControlByte stop hook and then joins it. The dispatcher test expects exactly that, with later starts refused with "the application is closing". So I will start the start-up task through ctx_.tasks.start under the name "the start-up task", and pass the ControlByte into run_startup_task. If the start is refused, I log the error instead of dropping it. The destructor calls ctx_.close() first. The comment there will say why: tasks still running answer pages through the bridge, so they must end before it is destroyed. I could have kept a std::thread member and joined it, but then interrupting the waits would need a second mechanism. The runner already gives stop plus join.

The waits have to become interruptible. I'll put the mutex, the condition variable and the built, tray_ok and stopped flags in a small shared struct. It registers a stop hook that sets stopped under the lock and notifies. The registration object has to live in the task's frame so the hook is unregistered when the task returns. The posted main-loop lambda captures the shared_ptr and the icon by value, not by reference, so it stays valid if the task has already returned after a stop. The first wait ends on built or stopped. A stop returns at once without touching windows. I copy tray_ok before unlocking. The three-second pause becomes a wait_for on the same condition variable with the stopped predicate, and a true result means quit. The lock is released before show_window and close_window so the hook never waits on window calls.

There are edge cases. The stop can fire before the hook is registered. I expect on_stop to run the callback at once if the stop was already set, but I still need to check that in ControlByte. The stop can also fire while the tray lambda is still queued. That lambda still runs on the main loop and writes into the shared struct, which is harmless. Whether create_tray then runs against a shell that is closing is a question for the main-loop lifetime, and I'll keep an eye on it.

Other pieces go with this. The header gains the new signature and a DesktopNotifier member built from ctx_.tasks and config::kTitle, so notify no longer calls libnotify on the event loop. The libnotify and thread includes go away here. spawn_detached now takes the task runner, so the child's reaper is one of the tracked tasks. Its test covers the exit code reaching on_exit and the stop ending the wait without reaping.

For tests, the dispatcher case already pins down that closing stops a blocked task and that later starts are refused. For the shell itself, a test should close the context during the pause and check that "main" is never shown and that close returns well before the three seconds. Closing before the tray is built should also return promptly without a crash.